The running copy accepts every connection on its hand-over socket and keeps each one open until the other end leaves. Idle or silent connections pile up without limit, can exhaust the process's descriptors and stop new copies from handing files over. The running copy should bound how many it holds and how long a silent one stays. The socket should also live only in a folder that belongs to the user.

Today `acceptConnections` takes every pending `QLocalSocket`, wires `readRequest` to `readyRead` and deletes the socket only on `disconnected`. `readRequest` gathers bytes in a dynamic property until `OpenRequest::decode` yields paths, then acknowledges and disconnects. Nothing caps the number of sockets and nothing times out a client that never sends. A flood of idle connections can run out the descriptors, and a failed accept closes the server for good. `defaultSocketPath` also falls back to the temp folder when there is no runtime location, which is not a folder of the user's own.

I move the per-socket reading into an `OpenRequestConnection` that owns its idle timer. The server keeps those connections in a `QList` in accept order. At the cap I drop the oldest rather than refuse the newest, so a flood cannot keep a genuine new copy out. A `Limits` struct (16 connections, 5000 ms idle by default) goes through a second constructor so tests can shrink both. Each entry leaves the list on `destroyed`. The socket path now comes from `RuntimeFolder`, and `main` skips the hand-over when that folder reports a problem. Tests should check that with a small cap the oldest connection is dropped and a new request is still acknowledged, and that a silent connection closes after the idle timeout.